The time-control settings (moves per control, increment, base time, fixed move time, depth limit, clock-known flag and nodes per second) live as process-wide globals. They should belong to the engine instance, so each engine carries its own control and commands stop touching shared state.

Right now the test command resets MovesPerControl, IncrementMs, ControlBaseMs and FixedMoveMs as free globals, then sets ClockKnown after AllocateTime. The allocation code also reads these globals, and so do the time and level commands. I am moving these values into the Engine struct, where they default to zero and false. Every reader and writer then has to reach them through an engine reference, which FairShareMs does not yet get. For the test handler that means writing engine.MovesPerControl and the other fields, and setting engine.ClockKnown last. The order matters here, because AllocateTime runs with the unlimited clock before the clock is marked known.

The extern declarations and the definitions have to go. Otherwise a stale global would compile quietly and split the state in two. I will check every reference, including DepthLimit and NodesPerSecond in any other handlers. A test should pin down that "test" leaves a fresh engine with one move per control, no increment, no base time and no fixed time, and with the clock marked known.